When the program reads a file it was pointed at, and that name turns out to be a FIFO or a device (directly, or through a symlink such as one ending in ".bgl"), we refuse it with "not a regular file". Before refusing, though, we still open it once. Opening a FIFO releases a program blocked writing to it, and opening a device makes its driver act. The same must hold for fieldroll-inspect, which opens the files and table it is given. Special files should only ever be looked at, never opened.

Today `open_regular_file` calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the result with `fstat`, and closes it with ENXIO if it is not a regular file. The non-blocking flag stops us from hanging, but the open itself has already happened. For a FIFO, a read-side open lets a waiting writer continue. For a device, the driver's open routine runs, which may take a terminal as controlling, rewind a tape or dial a modem. The existing test only checks the null result and the error text on a bare FIFO, so it cannot notice this.

I plan to take the entry with `O_PATH` first, which looks at it without opening it. I `fstat` that descriptor, and only for `S_ISREG` do I open it for reading. Reopening through `/proc/self/fd/N` reaches exactly the inode I inspected. In a bare chroot there is no /proc, so on ENOENT I fall back to opening the name again with `O_NONBLOCK` and require that `st_dev` and `st_ino` match what I looked at, because the name could have been swapped in between. The errno from the failing step has to survive closing the `O_PATH` descriptor. The plain `open_file` path used by fieldroll-inspect with "rb" probably needs the same treatment, and I still have to check how it opens files.

The test should create a FIFO and, when running as root, a device, each with a ".bgl" symlink pointing to it. For every name, both `open_real_file` and `open_file` must return null. The key assertion is that a per-folder open counter records no opens at all, not just that the error text is right. Device creation is allowed to fail for non-root users, the test skips where counting is unsupported, and it skips on Windows.